When another program holds a settings file open without sharing, or locks part of it, the plugin calls the file unreadable and drops all of its settings. Editors, sync tools and scanners often hold a file like this for only a moment while saving. When that happens, the player's settings should not vanish, and the log should not wrongly say the file is a folder or broken. A file that is briefly held should keep the settings read from it earlier and be read again once it is free. It should be reported as held, not as unreadable.

Right now QueryIniFile opens the file, closes the handle at once, and returns only Missing, Readable or Unreadable with the error code. So a sharing violation looks just like a folder or any other failure, and ReadSettingsFile reacts to Unreadable by giving nothing. There is also a gap. The file can be free when I check it and held shut a moment later when the private-profile functions read it. Those functions then quietly return the defaults. A locked byte range can also read back as no value.

I'm adding a Held status for ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. ERROR_ACCESS_DENIED also shows up while a deletion is pending. Every other error stays Unreadable. To close the gap, a Readable query keeps the handle open, shared with all readers and writers, in a unique_ptr with a CloseFile deleter. While we hold it, nobody can open the file without sharing. I could instead retry after a failed read, but that can't tell a held file from a key that simply isn't there. The query also reads up to 4 KiB, because a failed ReadFile is the only sign of a locked range, and those bytes show what the file begins with. I'm also adding IniNames to list sections and keys, which needs a buffer that grows when the list gets cut off, and PluginFileThere.

The settings side has to handle Held. It should keep the earlier entries if the last reading was Read, or was Held and had itself kept them. It should log the error once and then only "still cannot be read". The Linux shim needs share-mode enforcement so tests can cover this. Tests should check that a file held with share 0 reports Held and keeps the earlier values. They should check that a folder stays Unreadable. And they should check that a file held before its first read leaves no settings from it in force.